CP932-encoded text is getting its own type, so it can no longer be mixed with UTF-8 or plain byte strings by accident. Race entries now hold that type. The race-schedule benchmarks still build entries and schedules from plain strings, so they need to keep compiling and keep measuring exactly the same bytes.

In this benchmark, racesOfTheDay fills each RaceEntry from the local timeText(int) helper for the start and end, and from utf8ToCp932 for the title. scheduleOfTheDay then joins start, end and title with commas and "\r\n" into one byte string. RaceEntry's fields are becoming the CP932 type, and utf8ToCp932 probably returns it too. The int-based timeText helper here probably still returns a plain std::string of ASCII digits and colons. ASCII is valid CP932, so I can wrap those results explicitly as Cp932 and keep their bytes unchanged, without re-encoding.

For the schedule I can't rely on an implicit conversion, so I take each field's bytes() before concatenating. The result stays a plain std::string fed to the code under test, as before. I'd rather unwrap at this one boundary than make the type convert silently, because silent conversion would defeat the reason for the type. A check worth having is that scheduleOfTheDay produces the same bytes as it did before, including the CP932 title and the CRLF endings.